Diagnostics are serialised to JSON in two independent ways: a Json-object path and a direct text writer used for publishing. The test answers go through the Json path, so they do not exercise what editors actually receive, and the two can drift apart. There should be one serialisation of diagnostics, and the test answers should reflect exactly what the publish sends.

Right now to_json(Diagnostic, ClientPositions) builds a Json object with range, severity, source and message, plus code and data when they are set. The vector overload wraps those in an array. Separately, append_diagnostics writes the same records straight into a string, because a publish of a large file carries thousands of diagnostics on every keystroke. The answers() function that produces test output calls the Json overload. That means the text writer, which is the path editors actually depend on, is probably not what the tests check, and a field that differs between the two would go unnoticed.

I am dropping both to_json overloads for diagnostics and their declarations, and I am folding the header comment into the one for append_diagnostics. In answers() I build the string with append_diagnostics and then Json::parse it. Parsing costs a little in tests but makes the tests pin down the real output. The tests should cover optional code and data being absent and present, position conversion through ClientPositions, and an empty diagnostic list. The empty case is worth checking because append_diagnostics must still emit a valid array. I also need to look for any other callers of the removed overloads.